Grid options, draw-state flags and shift states are plain unsigned bitmasks today, so call sites test them with raw bitwise AND, OR and complement, for example `FOptions & goTabs` or `Value &= ~static_cast<unsigned>(goAlwaysShowEditor)`. These flags should behave like proper sets, the way the rest of the component library treats flag collections. Options should be written as set literals, and membership should be a readable containment test instead of bit arithmetic. Behaviour must stay exactly as it is. The point is to make the grid code clearer and to stop anything unrelated from quietly converting to an option mask.

Right now TGridOption is an unsigned enum whose values are powers of two, and TGridOptions is just unsigned. TGridDrawState works the same way. TShiftState is also built by OR-ing bits starting from 0. Because of that, the grid's keyboard and mouse code is full of expressions like `(FOptions & goEditing) && !(FOptions & goRowSelect)` and `(Shift & ssShift) != 0`. `KeyMove` goes further and converts masked values straight to bool with `const bool ctrl = Shift & ssCtrl`. All of it works, but it only works because the types are integers. Once the option and shift types become sets, none of these expressions will compile.

The header work turns the option enums into ordinal enums, and TGridOptions and TGridDrawState into `TSet` instantiations. The default FOptions becomes a brace list. TShiftState is now built with `Include`. This file is where most of the fallout lands. Every bitwise test in WMGetDlgCode, CMWantSpecialKey, KeyDown, TabMove, KeyMove, KeyPress, CalcSizingState, MouseDown and DragSelect has to become a `Contains` call. I considered giving `TSet` an `operator&` that returns something bool-convertible so the call sites could stay as they are. I decided against it. That would bring back the implicit integer-like semantics this change is trying to remove, and `Contains` reads better anyway.

A few spots need care. In CalcSizingState the flag being tested is picked by a conditional: `Rows ? goRowSizing : goColSizing`. Both branches are TGridOption, so `Contains` on the ternary result is fine. In the tab case, `TabMove((Shift & ssShift) != 0)` becomes `TabMove(Shift.Contains(ssShift))`, which hands a bool over directly. In DragSelect the move-anchor argument is `!FOptions.Contains(goRangeSelect)`. That keeps the old meaning: without range select the anchor follows the current cell. In WMGetDlgCode, `Message.Result` is still an integer DLGC bitmask, because those are Win32 message codes and not one of our sets. That part stays bitwise, and only the goTabs test changes.

The other files need matching edits. SetOptions currently tests whether any line option changed with an XOR against a mask. I plan to intersect `old` and `Value` with a set of the four line options and compare the two results. LineWidthH and LineWidthV change from a mask test to two `Contains` calls joined by `||`. The control style switches to set union. The inplace editor's `Options()` and `Shift` checks also become `Contains`. Anywhere else that builds a TGridDrawState or calls SetOptions with OR-ed flags still needs a look, for example DrawCell callers and any demo or test code, because OR-ed enum values will not convert to the new set type.

Two lines in MouseDown get longer than the formatter allows, so they wrap. That is purely cosmetic. The semantics should match the old ones exactly, since every test is a single-flag membership check. The exceptions are the multi-flag line-width check, which I am writing out explicitly as an OR of two memberships, and the line-option change test in SetOptions, which compares intersections.

For tests, I want to pin down a few things. Default options contain exactly the four line options plus goRangeSelect. With goEditing set and goRowSelect not set, F2 and Enter open the editor. Adding goRowSelect suppresses that. Setting goRowSelect in SetOptions strips goAlwaysShowEditor. Tab moves between cells only with goTabs set, and not while Alt is held. Shift+Tab moves backward. Shift-click extends the selection only under goRangeSelect. Toggling a line option in SetOptions still triggers the scroll-bar update, and toggling an unrelated option does not.